When a download from the server drops partway through a large game file, the launcher throws away everything it fetched and starts that file again from the first byte on the next try. On a flaky connection, or for big archives, a file may never finish. A fetch that fails should leave what it already wrote, and the next fetch of the same server file should pick up where it stopped. The finished file must still match the expected digest over all its bytes, and spoilt leftovers must never be gone on with.

Today `GameFolder::replaceFile` fetches into a temporary file beside the target, named from the process id and a counter that keeps growing, so no later run can ever find it again. `fetch` takes only a stream and always writes from offset zero. If the fetch fails or the size or digest is wrong, the old file stays and the partial bytes are lost. Resuming needs a copy with a stable name, and a record of which server file it came from, so that a copy of some older server version is not continued.

I'll give `replaceFile` an optional `partial_copy::Source` and pass `fetch` the offset it starts from. A copy whose record matches the source is continued. Any other copy is discarded, and so is every copy when there is no source. The digest has to cover the kept bytes too, so I rehash the copy from its start up to the offset before hashing the new bytes on the way. That job needs a helper taken out of `sha256OfDescriptor`. Whether to keep the copy after a failure is the hard question. A drop in the connection should keep it. A copy that holds nothing, an overrun past `size`, a short copy, a disk write error or a digest mismatch should throw it away, because continuing from it would only fail again or carry the fault forward. A private `PartialCopy` class will own that choice.

The callers and the existing test move to the new signature. The retry flow has to leave the launcher's own copies alone when it checks whether a folder is empty. A test should seed a copy and a record: an intact prefix resumes at its length and gives the right file, while a spoilt prefix throws ContentMismatch, leaves the old file and removes the copy and its record.